The window and the command-line converter each assemble a conversion job from their own settings, in separate code, and the two drift apart. The help text the window writes comes from a half-filled job without the look, roles or named colours, so it can describe a different run from the one performed. The window should turn its controls into a job exactly as the command line does for the same settings, and its help text should come from that same job. A run with no visible window should also skip drawing the preview while still writing identical output bytes.

Right now MakeConversionJob fills a ConversionJob field by field. It copies the loaded cues and the swatch colours, with pure blue for any missing swatch. It sets the authoring palette only when Mux.video is non-empty. It runs the combo-box texts through ApplyLookTexts, setting settingError and settingErrorAt = 1. It pushes the IFO file into otherInputs and sets wrap, widescreen, anchorBottom and language on the look. ComposeHelpText builds a second job of its own holding only the file, the help case, the outputs, the folder, the mux and the standard. The command line does something similar in RunConvert: it picks the standard from the film, applies named colours, sets the MicroDVD frame rate and so on. That is three hand-built jobs for one idea, and any rule added to one is missing from the others.

The root problem is that nothing separates "what the user chose" from "the job that choice means". My plan is to give the window a function that only collects its controls into plain run settings: the lists' raw texts, the palette as the swatches show it, the roles, the standard, the help case, the IFO path and the output request. The translation into a job then happens in the core builder that the command line also uses, which now takes the film and owns the film-derived defaults. The window stops interpreting the texts itself and stops deciding when the disc palette or the IFO input matters. I pass the authoring palette every time, along with GenericColours as the named entries, and leave those decisions to the builder. The builder probably puts the IFO path into the job's other inputs, but I still need to check that, because the rule that no output may replace the IFO must survive.

I considered keeping MakeConversionJob as it is and only making ComposeHelpText call it. That would still leave the window's mapping separate from the command line's, and it would copy every cue just to write help text. Splitting settings from entries avoids both problems. MakeConversionJob adds the loaded cues to the settings before it builds. The help text builds from the settings alone. The preview can also get the palette a run would produce without copying the file.

The setting error no longer belongs in the job. The builder returns it alongside the job, so PlanOfOneJob needs it as a separate argument, and GenerateDisc now takes the whole translation instead of a bare job. The header declarations change to match. The run-refusal code in the core stops reading settingErrorAt, so I need to confirm that an unselected size or width list still fails at the first subtitle rather than up front. The comment in MakeConversionJob keeps that promise.

ButtonGenerateSupClick keeps its try/catch around ApplyGenericColours and the build, and then works through a reference to built.job. I attach the preview canvas and band pointers only when ui_.ShowsPreview() is true. Without a window, nobody sees the drawing, and the run is expected to code its units directly from the lines. That only holds if both paths produce the same bytes, and I need to check it rather than assume it.

Tests should pin down several things. The window's job for a given set of controls should equal the command line's job for the equivalent options, including standard, roles, named colours and the IFO as an input. Help text composed from the window should match the help text of the run it accompanies. An empty size list should still fail when the first subtitle is drawn. Output files written with and without the preview hooks should be byte-identical.